When equations are piped or redirected into the command line tool from a file, it writes each answer to the output on its own, so a large input costs one write for every line. That is slow. The output should be written in batches whenever more input is already waiting. A person typing at a terminal, or a program that waits for each answer, must still see every answer before the next line is read. When standard output and standard error go to the same file, each warning must still appear after the answer it belongs to.

Today `Emit` flushes `out` after every equation, before `Warn` writes anything to `err`. `EmitPassedThrough` also flushes after each skipped line. On top of that, `std::cin` is still tied to `std::cout` in `main`, so every read from standard input flushes the answers as well. The comment above `Emit` says why: someone at a terminal should see each answer before typing the next line, and a slow equation should not hold back earlier answers. Both reasons are sound. But the same rule also applies to redirected input, where it turns a large file into one small write per line.

What I need is a signal that tells me whether the next read might block. The input stream buffer gives me one: `in.rdbuf()->in_avail()`. When it reports more than zero characters, at least part of the next line is already buffered and reading can start without going to the source, so flushing is pointless. When it reports zero, or -1 at the end, the next read may have to go to the source, and that is exactly when a person or a waiting program needs to have the answers. So I flush only in that case, at the top of the read loop, in a small helper that also returns the state of `out`. That helper replaces the old `out &&` test, so lost output still ends the loop as before. A terminal delivers one line at a time, so it still flushes after every line. A file delivers whole buffers, so it flushes about once per buffer. A pipe whose writer pauses flushes as soon as its buffered lines run out. Other approaches, such as flushing every N lines or on a timer, would either make an interactive user wait or add machinery, and they don't match the actual condition that matters. The untie in `main` is required, or the tie would keep flushing on every read.

Warnings need their own handling. Once `Emit` stops flushing, a warning on `err` could reach a shared file ahead of answers still sitting in `out`'s buffer. So `Warn` takes `out` and flushes it only when it is about to write something. That means it first works out whether there is a family of several balancings or an ambiguous bare-sign reading, and returns early if neither applies. Lines without warnings then stay batched.

Equations given on the command line involve no input to check, so I flush after each one. That keeps the behaviour of the old per-equation flush there. A final `out.flush()` after both branches ensures the last batch is written before the existing `if (!out)` check, so a write failure late in the run is still reported as a failure.

While I am in `EmitPassedThrough` I also build the skipped-line JSON with `notation::AppendJsonString` in place of nlohmann, so this file no longer includes it. The old call replaced invalid bytes with the replacement character. I still need to check that `AppendJsonString` handles such bytes in an acceptable way, although the text reaching it has probably already been through `AsUtf8` in non-strict mode.

For tests, I would feed the input through a stream buffer whose `in_avail` I control and count the `sync` calls on the output. With many lines available at once, there should be no flush between them, and there should be one flush when input runs dry. With a buffer that reports zero available, there should be a flush before every read. A shared buffer for `out` and `err` should show each warning right after its answer. And a failing `out` should still produce the failure exit status.